Symbol drawing code lives under the desktop app and takes its line and background colours as separate arguments. The command-line tool and the print path need the same drawing. Rendering should be shared, and each symbol should carry its own colours, so every output path draws it identically.

Today renderSymbolImage, measureSymbol and paintSymbol sit under app/, and renderSymbolImage and paintSymbol take lineColor and backgroundColor next to the SymbolRequest. The CLI's RenderJob holds those colours beside its symbol, and the main form's print path builds its own QPainter. This Save As benchmark calls renderSymbolImage(form.currentSymbol(), Qt::black, Qt::white), so it hard-codes black on white rather than using whatever the form would draw. I am moving the image code next to the palette and vector outputs under render/ and folding both colours into SymbolRequest. Then one request fully describes a picture, and the app, the CLI, printing and the SVG/PDF encoders cannot disagree about colour.

The form's symbol can now be absent when the page names no known symbology or has no digits to draw. The command code checks context.symbol before rendering. The benchmark dereferences currentSymbol() directly, which relies on its setup producing a valid symbol, and that still needs a look. The benchmark only swaps its include, drops the colour arguments and dereferences currentSymbol(). Its timing loop is unchanged. The CLI tests should pin down that the PNG output equals renderSymbolImage's pixels and that colours set on job.symbol reach PNG, SVG and PDF.